The tone list is kept twice: once as a mutable global table with three runtime bounds that only exist after an explicit build call, and once as a built-once lookup. Any code or test that forgets the build call reads an empty table. Keep one source of truth that needs no setup.

Right now the header exposes the ToneTable array and the runtime bounds ToneLastCtcss, ToneLastDcs and ToneLast. BuildToneTable copies FixedToneTable into the global array and sets those bounds to kToneLastCtcss, kToneLastDcs and kToneLast. ToneTableEntry already returns the same text whether or not the build has run, and "" outside 0..260. So the globals only duplicate the constants and the lookup. They are also a trap: the CSV code reads ToneTable and the runtime bounds directly, which is why test fixtures such as Sample() and Blank() have to call BuildToneTable first.

I'll delete the globals and BuildToneTable. The CSV code (ToneOf, CtcssPosition, DcsPosition, TonePosition) will use ToneTableEntry with the constexpr bounds. The test fixture SetUp and the build calls in the helpers go away. The tone-table test keeps only its ToneTableEntry checks: exact spacing, "" at 300, and the inverted DCS twin at i+105 for 51..155. Together these prove the entries need no setup.